When a cartridge raises a runtime error, the run is never published, even at compatibility level 1. It is reported as failed or interrupted, no evidence receipt is emitted, and the recorder is left unfinalized. At level 1 a cartridge error is simply how that run ended. The session has already summarised and finished it, so the evidence is whole. A crashed level-1 run should still be reported as failed, but its receipt should be emitted and the run finalized and published like a completed one. That way the crash is kept on record and can be verified. Level 0 behaviour should stay as it is.

Today `drive_run` has only two paths after `session.execute`. If execution fails for any reason, it builds the evidence receipt without emitting it. It marks the run `MachineInterrupted` when the receipt shows a failure and `MachineFailed` otherwise, and it sets `unfinalized` to `kNotReachedFinalization`, so nothing gets published. On success it records `MachineCompleted` and tries `emit_evidence_receipt`. If that emission fails, it falls back to the built receipt and sets `kReceiptEmissionFailed`. A level-1 cartridge error ends up on the first path, even though the session says a run error is returned only after the run was summarised and finished.

I will add a predicate, `crash_is_evidence`. It asks the session whether execution ended through `ended_by_run_error()` and whether its `compatibility_level()` is something other than `headless_subset`. When both hold, the run is reported as `MachineFailed` with the error message, but it goes through the same receipt emission as a completed run. I am moving that emission into a small helper, `emit_receipt`, so the success path and the crash path share one piece of code instead of two copies. The helper returns the reason for not finalizing, or nothing. I am keying on the session's own flag rather than inspecting the error message, because only the session knows whether the evidence stream is complete. Errors from sinks or budgets must still land on the old path. At level 0 nothing changes: a run error still leaves the run unpublished.

The session has to expose `ended_by_run_error` and `compatibility_level`, and it should set the flag only in the cartridge-error case. A test at level 1 with a failing cart should pin down several things. The result should be `MachineFailed` and its message should carry the cart's text. Evidence status should be complete, the recorder should report "finalized", publication should be `Published` at the given path, and the published run should pass verification. The existing level-0 table should keep covering the unpublished case.